Several UI tests write fixture files (language CSVs such as en.csv and sv.csv, and a friend.csv list) before or during the test, and ignore whether each write worked. If a write fails, for example because the data directory is missing or not writable, the test goes on and later fails with a confusing caption or language-text mismatch, or it passes against stale data. Each test should instead fail right at the write that went wrong, so a broken setup is clearly told apart from a real UI regression.

The tests in languageIsAppliedWhenTheWindowFirstShows, flagButtonSwitchesEveryCaption, editedLanguageFileIsAppliedAgain and addToBadMailsMovesRowsAndTeaches call WriteFile as a bare statement, either inside the setup lambda passed to UiFixture or directly in the test body. The result is thrown away. A failed write therefore shows up only indirectly. In editedLanguageFileIsAppliedAgain, a failed rewrite of en.csv would make QTRY_COMPARE wait for "new 1" and then time out, which looks like the file watcher is broken when the real cause is the write. I want to check each call at the place it happens by wrapping it in QVERIFY. That means WriteFile has to report success as something QVERIFY can test, probably a bool. I still need to look at its definition and, if it returns void today, make it return whether the file was fully opened and written.

QVERIFY ends in a plain return on failure. That fits the lambdas, which return void, and the void test slots. Inside a UiFixture setup lambda, though, the return only leaves the lambda. The failure is recorded, but the fixture constructor and the rest of the test still run, so a later check may add a second, follow-on failure. I accept that, because the first reported failure now points at the write. Checking the result inside the fixture itself would be the other option, but the setup callbacks do arbitrary work, so checking at each call site keeps it explicit. Other tests or helpers that call WriteFile without checking it should get the same treatment, and I should search for them.

No new test is needed for this. What matters is that a failing write now fails the test at the write with a clear message. The existing assertions about captions, LanguageText values and grid rows stay unchanged.